The thumbnail chunk (a 40-byte descriptor, then the stored data) is decoded twice: once by the thumbnail getter for layered and event files, and once by the event file reader. The two copies have drifted apart. They cap the picture side differently and check form 2 differently. The event reader also unscrambles the tail bytes along with the compressed ones, so a valid form-2 thumbnail whose compressed bytes end inside a group is refused. Both paths should accept and reject exactly the same chunks and decode them identically, so a thumbnail that reads in one place reads in the other.

Today `ReadThumbnail` in the getter finds the PTNL chunk and reads the 40-byte descriptor through its own `ParseDescriptor`. It checks the form (1 or 2) and bounds the sides by `kMaxThumbnailSide`. It requires `uncompressedSize` to equal width × height × 4, `storedSize` to fit the chunk after the descriptor, and `tailBytes` to stay within `storedSize`. It then reads the stored bytes, runs its own `Unscramble` over only the compressed part (`storedSize - tailBytes`) for form 2, and calls `pixkitDecompress`. The event file reader does the same work with its own helpers and a side cap of 256. It adds a `group < 1` refusal for form 2, and calls `UnscrambleThumbnail` on the whole stored vector, tail included.

That last point is the real fault. Reversal works on whole groups only, so when the compressed bytes end partway through a group, the tail bytes complete that group and it gets reversed. The end of the compressed stream is then scrambled differently from how the writer left it, and decompression fails. The getter already limits unscrambling to the compressed bytes, so the two readers give different answers for the same chunk. The different side caps and the `group` check are smaller versions of the same drift.

Patching the event reader to slice off the tail would fix the symptom but leave two copies to drift again. The writer also keeps its own scramble helpers. So I want one shared piece that owns the descriptor layout (form, group size, mask, stride, tail bytes, paper size, width, height, stored and uncompressed sizes). It should also own the scramble and unscramble pair, a single side limit, and one decode step that validates, unscrambles only the compressed bytes and decompresses. It should report Ok, BadForm, BadDescriptor or BadData. The getter maps those onto its existing codes (`kBadForm`, `kBadSize`, `kShortRead`) with its existing messages. The event reader maps any failure onto `kThumbnailForm` as before, and takes paper size and dimensions from the parsed descriptor instead of reading offsets by hand.

The getter's order changes a little. The shared decoder checks `storedSize` against the data it is handed, so the getter can no longer refuse an oversized `storedSize` before reading. It reads `min(storedSize, chunk.size - 40)` bytes and lets the decoder judge, so a claim larger than the chunk still comes back as a descriptor error rather than an overread. The pixel block is then sized from the decoded buffer's length, not the descriptor field. I need to make sure the decoder itself enforces `uncompressedSize` = width × height × 4, or the row copy could run past the buffer. The side limit becomes one shared constant. The event writer should use it too, and the value needs a look, since the two readers disagreed. The `group < 1` form-2 check should live in the shared validation so both paths keep it.

The writer's scramble call and the event test's `ThumbnailScrambleAndSize` move to the shared `Scramble`/`Unscramble`. That test keeps pinning down that a shorter rest stays untouched, that the XOR hits every (stride+1)-th byte with the mask's complement, and that a 40000-byte buffer spanning more than one piece round-trips.

I also want a new event-file test. It writes a form-2 thumbnail whose compressed length is not a multiple of four, turns the chunk padding into tail bytes filled with 0xEE, sets the tail count at offset 7 and raises the stored size. The file must then read back with identical pixels. It should assert that the fixture really ends inside a group, so it cannot pass vacuously.